The deflate match finder spends too much time per byte. Every recorded position goes through a probed lookup into a table of three-byte prefixes, and that table is rebuilt from scratch as it fills. A follow-up search, either the lazy check at the next position or the continuation of the current one, starts again from a best length of 2. It therefore re-examines candidates that cannot beat the match already in hand. I want recording and searching to be cheaper on large inputs. The matches found must stay the same, so compressed output and ratio do not change.

Today MatchFinder keeps an open-addressed table of Prefix entries, each holding the exact three-byte key, the newest position and a count capped at mKeep. Positions of the same prefix are linked newest-first through mOlder. InsertString hashes the key, probes linearly in SlotOf, and on a new key may call Regrow. Regrow walks the whole old table, counts the prefixes still within kMaxDistance, allocates a new table and re-inserts them. FindLongestMatch looks the key up again, sets mBestLength to 2, and walks up to prefix.count positions. Each position costs a one-byte check at the best length and then MatchLength.

The cost comes from that design. Every insert pays for probing and the occasional full regrow, and exact-key storage makes the table larger than it needs to be. Separately, the lazy check in the compressor and the continuation of a search both compare their result against a known mLength. The finder does not know that length, so it counts from 2 and runs MatchLength on candidates that can only tie or lose.

I am replacing the keyed table with plain hash chains. mHeads is indexed by a multiplicative hash of the prefix and sized between 2^10 and 2^16 entries by input size. Insert becomes two stores and moves inline into the header. Different prefixes that share a hash also share a chain. To keep mKeep meaning "positions of this prefix", the search compares the candidate's first three bytes (Load32 masked to 24 bits) with PrefixAt(pos). It skips mismatches without decrementing the budget. Chains end at kNoPosition, which mHeads starts filled with. That sentinel needs its own test, because pos minus 0xFFFFFFFF wraps to a small number and would pass the distance check. Positions beyond kMaxDistance still end the walk, as Regrow's pruning did. FindLongestMatch also gains a lengthToBeat argument, defaulting to 2. A candidate can only win if it matches at both offsets best-1 and best, so a 16-bit compare rejects most of them before MatchLength. Because updates still require length > best, the chosen position is the first candidate reaching the maximum. That should be the same one the old search picked, including where it stops at stopLength. Cursor and budget are kept in locals and written back once.

Bounds need care. Load32 at the candidate reads four bytes. The candidate is below pos, and pos is at most size - 3, so candidate + 3 is at most size - 1. Load16 runs only when best < limit, and limit is at most size - 1 - pos, so pos + best stays below the last byte. The masked Load32 assumes little-endian order, which a static_assert now enforces. BitsFor could loop forever or shift by 32 for n above 2^31, so it stops at 31. mOlder entries are read only for positions that were inserted. A slot overwritten by a position a full window later should only matter for candidates already past kMaxDistance, but I want to recheck that kMaxDistance stays below the window size.

Beyond this file, the header loses Prefix, SlotOf, Regrow and the count. Its comments change: BestLength now returns lengthToBeat when nothing longer is found, and mCursorLeft counts prefix positions. The compressor passes mLength both to the lazy search at pos + 1 and to the continued search. Other callers of FindLongestMatch probably rely on the default of 2, but they still need a look.

Tests should round-trip through inflate for empty, tiny, highly repetitive and random inputs, and for inputs longer than the window. They should include data that forces hash collisions between different prefixes. The compressed bytes should match what the old finder produced at each level. A direct test should also check that lengthToBeat gives the same BestLength and BestPosition as a default search whenever the result is longer.